The backend interface header breaks the naming rules the rest of the project follows. Its shift-state bits and the named key codes in the vk namespace lack the k prefix used for constants elsewhere, such as kFrameColour and kMaxScale. Parameter names in TPixelView, TBackendWindow and TBackend are lower-case, while the rest of the code uses capitalised names. Please bring this header and the backends that implement it in line with those conventions. Keep every value, signature and behaviour unchanged, so the code reads consistently and new backends copy the right style.

Right now the header declares the modifier and mouse-button bits as plain constants named ssShift, ssAlt, ssCtrl, ssLeft, ssRight, ssMiddle and ssDouble. They are bits 0 to 6 of the unsigned TShiftState. The vk namespace names key codes as Back, Tab, Return, Escape, Space, the four arrows and Apps, using the classic virtual-key numbers such as Escape = 27. The parameters of TPixelView::At and of every pure virtual in TBackendWindow and TBackend are lower-case: x, y, left, top, caption, event, milliseconds and so on. Elsewhere the project uses kFrameColour, kDesktopColour and kMaxScale for constants, F-prefixed fields, and T-prefixed types. The header is simply the odd one out.

My plan is a straight rename. The constants become kSsShift through kSsDouble and vk::kBack through vk::kApps. The parameters become capitalised: X, Y, Left, Top, Width, Height, Caption, Visible, R, Surface, Enabled, Key, Argb, Owner, Request, Event, Milliseconds, Window and Title. No value changes. The bit shifts stay 1u << 0 up to 1u << 6, and the key numbers stay 8, 9, 13, 27, 32, 37–40 and 93. I am not keeping the old names as deprecated aliases. Removing them outright means the compiler reports every remaining use, and that is the cheapest way to be sure nothing is missed.

A few names stay as they are. F1 to F12 already begin with a capital, and I leave them alone in this pass. The TMouseButton enumerators mbLeft, mbRight and mbMiddle are scoped enum members, not constants of this kind, so they also stay. Local variables inside function bodies, such as shift and buttons in the SDL backend, keep their lower-case names. The rule I am applying covers parameters and named constants only.

Renaming parameters of pure virtuals changes no signature, so the overrides stay valid whatever they call their own parameters. They should still match, so I also update the headless window and backend declarations and definitions, and the SDL backend's helpers MapButton, ModifierShift and MapKey, plus its constructor argument. One edge case needs care: a capitalised parameter can shadow a member with the same name. THeadlessWindow has a Caption() accessor, and its inline SetCaption now takes a parameter named Caption. The body only assigns it to FCaption, so that works. But any body that calls a same-named accessor while such a parameter is in scope would silently refer to the parameter or fail to compile. I will check SetIcon, SetClientSize and the TakesMouseAt and Pixel helpers for this. In TPixelView::At, the X and Y parameters do not collide with the Pixels, Width, Height and Stride members.

Beyond the two backends, anything that uses the old shift bits or vk codes has to follow. That probably includes the form and shortcut handling that turns "Esc" into key code 27, and any tests that build events with ssShift or vk::Escape. I still need to search for those users. The build will point at any I miss, because the old identifiers no longer exist.

Tests mainly need to keep compiling and passing without changes in behaviour. If there is not one already, a small check is worth having. It would pin the numeric values under the new names: kSsShift through kSsDouble are exactly bits 0 to 6, vk::kEscape is 27, vk::kReturn is 13, vk::kApps is 93, and vk::F1 is still 112. That catches a slip during the rename, and it guards the numbering the shortcut parser relies on.